The C++ sources are wrapped at a narrower column than the project now wants. Signatures and calls are split across lines they would fit on, and that makes the database manager code harder to read. The code should be reflowed to the wider line limit, with no change in behaviour.

In the in-memory manager, `createLoadCollection` splits its parameters over three lines, and `removeByIdentity` spreads a one-line body over three. Both would fit in fewer lines under a wider limit. The same narrow wrapping shows up in the matching `DbManager` declarations and in the SQLite and Postgres managers. There, calls to `sqlite3_prepare`, `sqlite3_bind_text`, logger messages and string concatenations break early. The cause is the formatter's column limit, which is probably a formatter-config setting that still needs a look, not anything in the logic.

I will reformat every affected source together rather than fix this file on its own. That keeps the style the same across the project, and a later formatter run will not churn these lines again. The edits are whitespace only. Parameter names, the commented-out names in `MemoryOnly`, the return values and the `containsNulByte` checks all stay exactly as they are. No test behaviour should change. The check is that the existing tests still pass and that a formatter run over the result leaves nothing to change.